Reading a large mesh allocates once per polygon corner list and once per vertex's texture coordinates. The vertex and polygon maps are node-based or hashed. This makes loading and triangle emission slow. Mesh storage should avoid those per-element allocations and keep lookups cache-friendly. Existing tests should keep passing.

Polygon's vertex_ids and uv index lists and SWVertex's uvs are plain std::vector. VertexMap is an unordered_map and PolygonMap is a std::map. I am switching the lists to an inline small-vector and the maps to sorted flat maps. Once I do, the gfx_obj test stops compiling. Its check compares vertex_ids to a std::vector<std::int16_t> with EXPECT_EQ, and a small_vector has no equality operator against std::vector.

I could rewrite the expected value as the new list type, but that ties the test to a storage detail. Instead I'm using gmock's ElementsAre(0, 1, 2), which checks the contents whatever the container is. That needs the gmock include. The test still has to show that polygon id 6 holds exactly corners 0, 1, 2 in that order, and that packing it gives back the same bytes. The graphics tests and the mesh builder need the same treatment: use assign instead of moving a vector in, and use ElementsAre for the checks.